When a batch scan hits a feeder jam on the next sheet, the side that was already read in full is lost. The jam is reported by the finish call, and the loop stops before that side is kept, reported and written out. A side that has been fully read should always be kept, even if the following sheet fails.

In ScanBatch each side is read with KFSCAN_SCAN until the empty read. After that the loop calls hw->Scan with KFSCAN_FINISH, and only then sets side.imageSize and side.lines, saves the side, and prints its file name and size to out. If the finish fails, failed("KFSCAN_FINISH", ...) runs and the loop breaks before any of that. The finish is also where the device reports what happened to the next sheet, such as a jam. So a side that is already whole at its empty read gets thrown away because of a problem with a different sheet.

I'm moving the finish call so it runs after the side is recorded and out is flushed. It keeps its same error handling and break, and the record.Value == 1 end-of-batch check still comes after it. Dropping the finish check entirely would also keep the side, but then the jam would go unreported and the batch would carry on past a jammed feeder. One thing to confirm: the JPEG branch reads record.Lines before the finish call now, so that field must already be valid after the last KFSCAN_SCAN. A test should use a fake hardware whose finish fails on the second sheet. It should check that the first sheet's side is saved and reported, that the failure is still reported, and that the batch stops there.